The link check's "Jiná rychlost nebo adresa" step looks for the module less thoroughly than the module search does, so it can report that nothing answered while a search would find a module. It should probe the same rates as the search, in the same order and with the same probe timeout. At each rate it should try the configured address and the common addresses 0..16 and 255. The result should say plainly which addresses and rates were tried. On a LAN converter, rates whose replies cannot arrive within the converter's UDP timeout should be named as left out, not silently skipped.

Today ProbeModule loops over BaudRateOfIndex 0..8. At each rate other than the record's, it asks the record's address with `link.identify` and stops at the first answer. It then goes through the common addresses 0..16 and 255. This coverage is narrower than the module search's. It uses the check's own rate list and the per-rate reply timeout from ReplyTimeoutOfRate, not the search's probe timeout. The failure text, "neodpověděl při žádné rychlosti", does not say what was actually tried. On a LAN converter, some slow rates cannot be heard at all with a short UDP timeout, and the check says nothing about that.

I don't want a second rate list to keep in step with the search. So I'll take the search's own list: DefaultScanBauds, via scan/HledaniModulu.h. I'll remove what BaudsBeyondUdpTimeout reports for AdapterSettingsOf(data). A small ProbeRates(data, &unheard) returns the remaining rates and hands back the dropped ones, so the result text can name them. For a serial port, or a LAN converter with timeout 0, nothing is dropped. With 100 ms, 600 and 1200 go. With 200 ms, only 600 goes. These four cases are what the probeRates test pins down. The local IdentifyCommand constant goes too, since the search's header covers it.

ProbeModule then takes those rates and the adapter settings. It probes the record's rate first, then the others in the search's order. At each rate it asks the record's address, until that address has answered somewhere, because a module has one rate. It also asks the common addresses. A fixed scan at one rate would miss a second module sitting at another address and another rate, which is exactly the case a user with a wrong record has.

To use the search's probe timeout, `ModuleLink::identify` gains a `timeoutMs` argument, where 0 means ReplyTimeoutOfRate as before. The link now remembers `m_timeout` next to `m_baud` and reconfigures when either differs. The borrowed-connection constructor seeds `m_timeout` from the data's rate. The destructor must restore the connection when the timeout differs, not only when the rate differs. Otherwise a borrowed connection would carry on with the probe timeout.

The text changes shape. When nothing answers, it reads "Neodpověděl žádný modul. Zkoušena adresa N a adresy 0..16 a 255 při …" with the rates listed. If rates were dropped, it adds "Při …, … Bd ne: s UDP timeoutem konvertoru by odpověď nepřišla včas." The existing "nothing on the bus" row needs its expected text updated to match.

For the test, I'll run the simulator with one module at address 1 at 9600 and another at address 2 at 1200, with the record on a LAN converter at address 7. With UDP timeout 0, both hits must appear with their identities. The "Zkoušena" line must list all nine rates ending "1200 a 600 Bd.", and no "Při " clause may appear. With 100 ms, address 2 must not be found, and the left-out clause must name 600 and 1200. In both cases the verdict is Warning and the advice is "V dialogu Připojení zadejte adresu 1."